The discovery session keeps its own hold on the socket library for its wake-up pair, separate from the hold the endpoint's socket takes for itself. It also carries the wake pair's open and close details. The session should stop managing the library's lifetime and rely on a single owner for it, so start-up and teardown are simpler to reason about.

Today the constructor calls platform::socket_library_start() and records success in library_started_. It opens the wake pair and, on failure, sets both ends to INVALID_SOCKET by hand. The destructor closes each end with close_socket and then stops the library if the flag is set. The member comment admits the endpoint's socket already starts the library for itself, so the session's hold exists only for the wake pair.

I plan to drop library_started_ and lean on a platform-level close_wake_pair. Both the constructor's and the destructor's sides are meant to change; the constructor will just call open_wake_pair. This probably means open_wake_pair and close_wake_pair must hold the library themselves and handle a failed open, and I still need to check that. A missing wake pair is tolerated: stop is then noticed within kIdleWaitMs. The header comment should say the socket holds the library. A test should check that construction and destruction still work when the wake pair fails to open, and that stop still ends the thread.